The fault-table tests only run on Linux. They make symlinks with the filesystem library, set read-only with chmod, and read link targets directly. On Windows under Wine, the host makes the links, so these calls fail or see the wrong thing. The same cases should run in the Windows build, so that its error handling gets the same coverage.

The test harness already routes some entry-making through the host on Windows. MakeLink, MakeFifo, MakeReadOnly and IsFifo in the Windows TempDrives implementation go through Win32Testing, and IsFifo asks the host via IsPipe. The fault-table test still calls fs::is_symlink and fs::read_symlink to describe snapshot folders. That can probably not be trusted for links the host made, since Wine may present them differently. So I need a host-aware way to read a link target. It should return nothing when the entry is no link, which lets the test's folder walk replace its is_symlink check with one call. On POSIX, plain is_symlink plus read_symlink is enough.

On Windows I map the path with Win32Testing::HostPath and return nothing if the mapping is empty. Then I run "test -L path && readlink path" through HostScriptOutput, with both paths quoted. If the output ends in a newline, I drop it, because the link text would otherwise compare wrongly. I assume the helper returns nothing when the script fails, which is what makes a non-link yield nothing; that is worth a look in the helper. The header also needs <optional>. A test should pin down that a host-made dangling link reads back with its exact target, and that a plain file yields nothing.